The main window builds a dozen or more chart views and gives each one its own chart. QChartView::setChart hands back the chart it replaces without deleting it, the view's default chart included, so charts can pile up or outlive the window without anyone noticing. I want a test to guarantee that each view shows exactly one live chart and that none survives the window, even across repeated openings. Separately, the ThreadSanitizer pass needs to report only real races, not noise from the quote thread's shutdown.

A view takes ownership of the chart it is given but releases the one it replaces, its own default chart the first time, and does not delete it. Unless the window code frees or parents what comes back, every view probably leaks a chart. Nothing in the tests counts live charts now. Checking the window's children is not enough, because a released chart may have no parent at all. I want a helper that tracks live QObjects by type, so the test can ask how many QChart instances exist at a given moment. Before relying on it, I construct a QChart on the stack and assert the count is one, so a broken counter cannot pass the test by always reporting zero.

The test builds a window, counts its QChartView children and expects at least 12. The live chart count must equal that number: one per view, with no stray default charts. After the window's scope ends, the count must be zero. I run this twice, because a second construction would expose state left behind by the first, such as a cached or static chart. I still need to check that the production code disposes of the chart returned by setChart.

This test destroys a window whose quote thread was running. ThreadSanitizer cannot see that QThread::wait() learns of run()'s return under Qt's internal lock when Qt is not built with it, so it would probably flag the later frees as races. In HandleQuoteThread, run() will mark its end with a release and the destructor will take that mark with an acquire after wait(). Both are compiled only under __SANITIZE_THREAD__. I also note on the race test that an unguarded code there is a genuine race for the sanitizer to catch.